The code that reads web answers, including the version list, has two problems. First, the JSON is handed straight to the framework's parser, so an answer with extremely deep nesting can overflow the worker thread's stack and crash the app. Such answers should instead be treated as unparseable. Second, the version list only accepts entries whose platform is "windows", which is wrong for builds on other systems. The caller should be able to say which platform it wants.

Right now parseJson passes the text directly to juce::JSON::parse. That reader recurses once for every level of arrays or objects, so a hostile or broken answer nested thousands of levels deep would use up the worker's stack before parsing could fail cleanly. Neither the version list nor the other answers need more than a few levels. My plan is a cheap linear pre-scan that counts the deepest open bracket or brace, and returns an empty var when that depth exceeds a maximum. Wrapping the parse in some guard would not help, because a stack overflow cannot be caught. Writing a custom iterative parser is more code than the problem deserves. The scan has to track string state, including backslash escapes, so that brackets inside quoted text and escaped quotes are not counted. It should also ignore stray closing brackets while the depth is zero, so the count never goes negative. I will make getNestingDepth a public static member so tests can call it directly.

parseVersionList currently hard-codes the comparison against "windows". I will add a wantedPlatform parameter and compare against that instead. Every caller then has to change to pass its own platform string, and I still need to check where those call sites are. Tests should cover these cases: the depth of flat, nested and string-embedded brackets; escaped quotes; input at exactly the limit parsing while one level more returns empty; and entries for other platforms being skipped.